When a clip region is set on a canvas that stores images (the PDF-style output), a clip that is an intersection of shapes is turned into one path up front. The boolean work between curved shapes and the figure box makes export far slower than drawing the page itself. The clip should reach the output as its separate shapes so the PDF viewer intersects them. The visible result must stay the same, and export should no longer pay for computing the intersection.

Today QtCanvas::setClip, when storesImages() is true, calls painter_->setClipPath(toQPath(*r)) once. toQPath walks the whole Region::Node tree through Walk::of and builds a single QPainterPath. For a Combined node with Op::And, that means Qt computes a path intersection, and for curves against a rectangular figure box that is costly. A PDF clip can hold a sequence of clip paths, each one narrowing the last, so the intersection can be left to the file.

My plan is to flatten the top of the region into its And parts with a small recursive helper. It descends while a node is Combined with op And and has both a and b set. Anything else, including a malformed And node with a missing child, is one part. I then set the first part with Qt::ReplaceClip and each later part with Qt::IntersectClip. Only the top-level And chain is split. Unions, differences, and Ands nested under them still go through Walk::of as before, which keeps the change narrow. The parts are nodes, not Regions, so toQPath needs an overload taking a Region::Node. It gets its own declaration in the header, and the Region version forwards to it. The non-image branch (setClipRegion with toQRegion) and the clearing branch do not change.

A test should set a nested And clip, such as (a ∧ b) ∧ c, on an image-storing canvas. It should check that the painter's effective clip matches the single-path result. It should also check that a lone shape and a non-And combination still clip exactly as before.